The path of the current recovery journal is built by hand in more than one place, by joining a folder, a slash and the journal file name. This happens both in the application's recovery offer and in the fuzz harness. These copies can drift apart from what the journal code itself expects. The path should come from one authority. Separately, the save-copy prompt during recovery repeats its dialog request verbatim and should read more simply.

Right now `Application::OfferRecovery` builds `current` by concatenating `services_.workingFolder`, "/" and `kRecoveryJournalName`. It uses that value to tell the live journal apart from the ones `RecoveryJournal::Found` returns. The fuzz harness's `JournalPath` does the same thing with its mkdtemp folder. If the journal code ever changes how it names or places its file, both callers go wrong without any warning. I want `RecoveryJournal` to expose `PathIn(folder)` and have both callers use it. Both callers then agree by construction with whatever `PathIn` returns. It still needs checking that the journal's own writer and `Found` go through the same helper and do not concatenate separately. If they don't, the string comparison against `current` could miss because of a doubled or missing slash.

In `SaveRecoveredCopy` the `AskSaveFile(LedgerFileRequest(...))` call appears twice, once before the refusal loop and once inside it. I'm folding it into a small `ask` lambda that captures `this`. The behaviour stays the same: it asks until the user cancels or picks a path that `RefuseOpenLedgerOutput` accepts. A test should pin that `PathIn` of a folder equals the journal path `Found` reports for a journal written there.